On the options pages, the focus-gained, focus-lost and key-down behaviour of each field is handled by page-wide overrides. Each override takes the widget and searches back through the page's fields to work out which one fired. On the holiday page this means scanning every period and box on each keystroke and each focus loss. The logic for one field is split from where the field is created, so it is hard to follow and easy to break when fields change. The wanted result: each field's keyboard and leave behaviour is stated where the field is set up, and what users see stays the same.

PageHoliday currently overrides keyDown and lostFocus from OptionsPage. keyDown loops over all periods and all four boxes, compares the widget pointer against boxes_, and when it finds a match calls Box_KeyDown(z, box, key) and returns true. lostFocus does a similar scan. For a MonthStart box it either kills the period when the month is zero, or fills in the missing DateStart, MonthEnd and DateEnd parts, marks the context changed if any of them moved, and wakes the period. For a MonthEnd box it kills the period when that month is zero. Every other box does nothing on leave.

This lookup by pointer exists only because the hooks get a bare QWidget*. At construction the loop already knows z and box. Other pages such as PageDescription and PageTimer are moving to passing a handler set to watch, with key, focus and leave callbacks. So I do the same here and drop the protected overrides from the header. A FieldHandlers value captures z and box. Its key callback forwards to Box_KeyDown and returns true, as the old code did for every box. Its leave callback is set only for MonthStart and MonthEnd, so DateStart and DateEnd still do nothing when they lose focus. I could keep a central dispatcher and only speed up the lookup, but then this page would be the odd one out and the behaviour would still sit far from the field.

The body of lostFocus goes into two private members, MonthStart_LostFocus(z) and MonthEnd_LostFocus(z), with the same logic. The before/after comparison stays, so ctx.setChanged() still fires only when the completion really changes a byte. The zero check on MonthStart still returns before any completion. I move the handlers into watch with std::move because they hold std::function objects, which is why utility is now included.

One edge case: the key lambda captures this, z and box by value, so each box keeps its own indices. That is correct only because z and box are loop variables captured by copy, so I must not capture them by reference. The header needs the two new declarations, and the removed overrides must not leave any other caller behind. I should still check that OptionsPage no longer expects the virtual hooks, or that it keeps defaults that do nothing.

Tests should pin down the following. Leaving a MonthStart box at zero clears the period. Leaving it non-zero with empty parts fills DateStart and DateEnd with 1 and MonthEnd with the start month, and marks the options changed only when something was filled. Leaving MonthEnd at zero clears the period. Leaving either date box changes nothing. Keys typed in any box still reach Box_KeyDown with the right period and box.